When a match day picks each side, the players left out should serve their bans. Today the team pick gets called in "look at the side" mode, so bans are never served. The seam's argument order is also unclear, and completing a team does not receive the competition code. Match days should make the real, ban-serving pick for the right competition.

PrepareSide now calls ClubSim.selectMatchTeam(club, substitutes, 0, code) for computer clubs and soak runs, and ClubSim.completeMatchTeam(club, substitutes, 0) for human clubs. The 0 is the mode, which means only a look at the side. The complete call never gets the competition at all. I am wiring in the real SelectMatchTeam and CompleteMatchTeam, which serve bans in mode 1, so the match day has to pass mode 1. I could just change the 0 to 1 here. But while I am at it, I am reordering both seams to the same shape: club, competition, mode, substitutes. That way complete also knows which competition's bans apply, and the two calls can't be mixed up.

Every other caller changes with it. GNW_SelectClubTeam and GNW_CompleteMatchTeam keep mode 0 and pass COMP_LEAGUE. The stub table, QuietSeams, the StandIn lambdas and the bridge and seam tests all take the new order. Tests should check that the recorded arguments come in the new order: for example, CompleteMatchTeam from the bridge records {club, COMP_LEAGUE, 0, substitutes}.